Dragging a histogram from the list of one running copy of the program onto the window of another copy does nothing. The drag carries no histogram data, only a marker saying which copy it came from. Users want such a drop to add that histogram to the receiving copy's list. A histogram with a different channel count from the list it lands on should be refused with the usual message. Moving rows within one list must keep working as it does now. Separately, when the list fits its columns, the end of every name is cut off.

Right now a row drag from the list pane builds its QMimeData with a single format, kEntryMimeType, whose payload is the process id from processTag(). dropRow compares that payload with our own pid, so a row from another copy never moves our rows. dragEnterEvent is looser: it accepts any drag that has the format, whatever pid it holds. A drag from another copy is therefore accepted over the list and then falls through dropRow with -1. The main window never sees it. Even if something forwarded it, the payload holds no histogram, and exec(Qt::MoveAction) offers no copy action that a receiving copy could ask for.

To let the main window take a foreign histogram, the drag has to carry the histogram block itself. The entry tag and the own-or-foreign test also have to be shared, because the main window's dropEvent must be able to refuse our own entries. So I am moving the mime type and the tagging into a histogram_drag header. The list pane then calls makeEntryDragData with the histogram behind the first dragged item, found through m_list.histogramAt(indexOfTopLevelItem(items[0])). It checks isOwnEntryDrag in both dropRow and dragEnterEvent. If histogramAt gives nothing, mimeData returns nullptr, as it already does for an empty list of items.

The key behavioural change is in dragEnterEvent. It must ignore a foreign entry rather than accept it, so the event propagates up to the main window. I considered letting the list pane decode foreign blocks itself. But the main window needs the same handling for drops outside the list, and the document already owns the channel-count check, so one path in the main window is simpler. startDrag now offers Move and Copy, with Move as the default. Within one copy the list still moves rows itself, and across copies the main window receives the copy.

The edge cases are these. Our own entry dropped on the main window outside the list must add nothing. That depends on foreignHistogramBlock returning empty for our own pid, which I still need to confirm in the new header. A foreign histogram whose length differs from a non-empty list must produce DifferentChannelCounts and leave the list alone. A foreign histogram dropped on an empty list sets the channel count. The drop is handled after a zero-delay timer, so a message box never blocks the sending copy's exec.

While testing the list, the name column is too narrow. neededWidth adds kImagesWidth, which is just two 16-pixel images, but the style also puts margins around the check indicator and the decoration, so the text is elided. Instead I will ask the style once, in imagesWidth(). It takes a view-item option with the check, decoration and display features, a sample icon and text, and reads the left edge of SE_ItemViewItemText, keeping at least 2 * kImageSize. It has to run after setStyle and setIconSize in the constructor, and it uses m_kindIcons[0], so I must check that the icons are already loaded at that point. The result is cached in m_imagesWidth, so neededWidth stays cheap.

Tests should build a QMimeData with the entry format set to a different pid plus a histogram block. Dropped over the list viewport, the enter event must be accepted and the histogram added with its kind and channel count, and the pane must show one row. Our own makeEntryDragData dropped on the window must be refused with nothing added. After loading the demo, a drop with a different length must show DifferentChannelCounts. The existing header-sort and row-move test should keep passing unchanged.